When a fetch goes through a SOCKS proxy, the fetcher cannot tell whether the proxy opened its tunnel to the site. A silence is then blamed on the wrong party. Each try should record whether the SOCKS tunnel reached the site, so the verdict and the site's row of held items point at the right party.

Today the judgement of a transfer knows only whether the route is proxied. For a SOCKS route, libcurl gives no connect status, so nothing separates a proxy that never granted the tunnel from a site that took the request and stayed silent. CURLINFO_CONNECT_TIME_T helps where it is set, but for an https site the only sure sign that the tunnel opened is TLS going out to the site through it. I hook CURLOPT_DEBUGFUNCTION and take CURLINFO_SSL_DATA_OUT as that sign. The callback sets a per-try flag, sitetls_. The class header now includes curl.h, because the callback's signature needs CURL and curl_infotype.

I turn on verbose output and the callback only when route_.OverSocks() is true, so other routes pay nothing for debug traffic. ClearThings must reset the flag on every try. JudgeTransfer sets the tunnel hop from the connect time or the flag. Tests should cover three SOCKS cases: a handshake that is refused, a tunnel that opens and then the site falls silent, and a plain-http site where only the connect time can tell.